The resize kernel declarations in this header, and the matching definitions, internal headers and check tests, are still wrapped to the old, narrower line width. The project's formatting now uses a wider limit, roughly 120 columns. Running the formatter over these files therefore produces a large diff, and any real change to them gets buried in whitespace noise. I'd like these files brought into line with the current formatting so the formatter leaves them untouched. Nothing about behaviour, signatures or documented results should change.

Right now the header declares ippiResize_8u_C1R, _8u_C3R, _8u_C4R and _16u_C1R, plus ippiResizeCenter_8u_C4R, inside the kernels namespace of tavrel. Each parameter list is broken across three or four lines at about 100 columns. The comment above the centred variant says a non-finite centre makes the call return 29 and do nothing. That comment, the parameter names and their order all stay exactly as they are. Only the line breaks move, so each declaration takes two or three lines at the wider limit.

The cause is the formatting settings, not the code. The files were formatted under a narrower limit and the wider setting has not been applied to them yet. I would rather run the formatter over every affected file than rewrap by hand. Hand edits drift from what the tool produces, and the next formatter run would just reflow them again. Wrapping only this header would also leave it out of step with its definitions, which share the same long signatures. There is one small quirk I'll accept as the tool gives it. The 16u declaration breaks before int dstStep rather than after it, because Ipp16u is longer than Ipp8u and the break point moves. The centred declaration likewise breaks before int dstStep.

Several other files have to move with this one. The kernel definitions and the Run and Resize helpers get their signatures and call argument lists rejoined. ResizeCenterGeometry, CheckResizeSizes and ResizeGeneral are reflowed the same way, and ElementSize collapses onto one line. In ResizeKernelArgs, the trailing comments on buffers and firstRow/lastRow get realigned with the rowElements comment. The test table is the most visible change: rows whose lambdas hold two statements get expanded to one statement per line. Rows with a single statement stay on one line. The row names, the edits the lambdas make and the expected statuses must stay identical; only the layout changes.

Since behaviour does not change, no new test is called for. The existing check table has to compile and pass unchanged, which shows the reformat touched no expected status or argument edit. The code should still build, since the declarations and definitions keep the same signatures. Running the formatter again should then produce no changes in these files. That is the property worth keeping, and a formatting check in the build would hold it.